The PopupShower interface is declared inside the core alerts header. The same goes for Logger, which sits in the error header. As a result, each test suite writes its own recording popup fake, and the fakes drift apart. The interfaces to the outside world should live in one place, with one shared recording fake that every test uses.

Today the alerts header declares PopupShower next to kAlertLimits and alertCallWanted. It is a pure interface with one method, popup_show(left, top, text, index, steps, withSound), and the pop-up window implements it in the program. The showpopup tests define a RecordingPopup that keeps every argument in a ShowCall. The bar's tests define a second RecordingPopup that keeps only the text and index in a Shown. Logger sits in the error header the same way. I want these boundary interfaces in a ports area, so core headers only pull them in.

I am moving PopupShower, unchanged, into a ports header and including it from the alerts header, so existing users still compile. I am keeping the interface and its signature exactly as they are so the pop-up window probably needs no edits, though I should check. Both suites then use one shared RecordingPopup whose Call records every argument. The showpopup tests switch from ShowCall to RecordingPopup::Call, and the bar tests switch from shown to calls. The assertions themselves should not change: the same texts, indices and counts, including the count staying at 1 once building alerts are turned off.